Stopping a "one word list per text" export or an index build partway through still answers true today, and it can leave the output folder changed or counts from the previous run behind. The moving-window export also cannot tell a failed save apart from a run that had nothing to save. A stopped or failed run should answer false and leave every file in the folder as it was, including earlier lists, the older index and its backup. Counts should read zero afterwards. Only files actually written should be named, and one failed token write anywhere in a large index build must fail the run.

The stop-request cases for "one word list per text" and "index" currently expect `Answer::True`, so a stop at any yield is reported as success. For per-text lists, each text's list probably goes straight to its final name. A stop after the first few texts would then leave a folder that mixes new lists with lists from the run before, and the user cannot tell that from a finished run. The index has the same exposure: its four files and their `.bak` copies could be rotated even though the build never completed.

For the lists, I'll save each one under a hidden name beside its target (a `.cvnew~` mark) and move them all into place only once every text is saved. Existing targets are set aside under `.cvold~` names and deleted only after every move succeeds. If a move fails, the moves done so far are undone and the set-aside files are put back. The simpler idea is to write in place and delete what was written if the run stops. I rejected it because by then the previous run's lists would already be overwritten. The user's own files in the folder must never be touched, so the test drops an `own.txt` there and expects four files both before and after.

The moving window needs a clear answer. The holder-level `MakeAndSaveMovingWindow` will return a bool and fill `names`, clearing them on any failure. A single planned run saves nothing, names nothing and answers true. With two runs there are two failure points each: the plot file is the first write and first rename, and the report is the second of each. A failure at any of those four must answer false and name nothing. A clean run must name the report.

For index builds, token records go out in batches, and I want to be sure one failed write in the middle is not hidden by later writes that succeed. Whether the build checks every batch's result or only something near the end still needs a look. The test uses a custom `platform::Env` that tracks file descriptors opened on paths ending in `.cvnew~.tokens`. It counts the writes to them and fails exactly one, at the n-th, while letting all others through. The corpus is large enough (120,000 generated words) that there should be at least four token writes. The test fails a write at a quarter, a half and three quarters of the way through. It expects exactly one failure, a false answer and an unchanged folder.

The stop tests need a host yield that counts calls and triggers `e.stop` at the n-th. I'll first measure how many yields a whole run makes, then stop at yields 1, 2 and 10 and at one third and two thirds of that count. Early stops catch the set-up phase and later ones catch the middle of saving. Each stopped run must answer 0 and leave the snapshot unchanged. For lists, it must also leave `count()` at 0 and row 0 zeroed. For the index, I'll repeat stopped runs back to back so that a half-rotated backup would show up. Afterwards, an unstopped run must still succeed: three lists for per-text, and for the index each new `.bak` must equal the file it replaced. Lists are checked in both the `.txt` and `.lst` formats.

Beyond this file, the generic stop suite gains an `Answer::False` expectation for these two cases. A held-counts test covers failed runs that let go of their tool holder and so must not leave old counts behind. The header comment for the moving-window function needs rewriting to match its new contract.